The test helpers header defines namespace-scope constants for the sample records' INSERT statements: the agricultural, agricultural-FC and livestock ones. Each is initialised by reading the golden statements file. That work runs at static-initialisation time in every test binary that includes the header, even binaries that never use the constants. The constants should go away, and tests should ask for the statement when they need it.

Right now `kSampleAgricolaInsert`, `kSampleAgricolaFcInsert` and `kSampleGanaderoInsert` are inline const strings in the header. Each one calls `goldenStatements(...).back()`. Because they are inline variables with dynamic initialisers, every test executable that includes the header reads the golden file during static initialisation. A missing or malformed case would then fail before main and before gtest can report anything useful. The constants also add nothing over the call itself, since their comment just says "the last statement of its registration". I'll delete them and call `test::goldenStatements("ganadero").back()` directly where they were used. One use is in the race-table tuple of `AKeyTakenByAnotherStationIsTakenAgain`. Another is in the concurrent-stations test, which uses the agricola statement.

The file read now happens when the tuple is built inside the test body, so a failure there shows up as a test failure. The values are the same as before, so the tests should behave identically. I should check that the FC constant has no other users before I remove it. clang-format will also reflow a couple of lines here, such as the class template line and the `InterposedConnection` construction. What the tests must still show is unchanged: the racing insert fires, and the stored keys match each case's expected outcome.